When SQLite ends a session's transaction by itself, for example on a full disk, an I/O failure or an interrupt, the session can mistake a transaction that another session of the same data source begins later for its own. It could then commit, abort or close-rollback that session's work. Each session should recognise only the transaction it began.

Today CSession keeps a bool, m_inTransaction, and checks it against sqlite3_get_autocommit on the shared connection. Once SQLite has rolled the session's transaction back, the flag can stay true. If another session on the same CConnection then begins a transaction, autocommit reads false again, and the stale flag plus the live transaction look like "mine". Abort, Commit or Close would then end the other session's work. Re-reading autocommit more often does not help, because autocommit only says that some transaction runs, not whose it is. So the connection numbers each transaction a session begins with a counter. The session stores the number it got. RunsTransaction(number) holds only if the number is nonzero, is the latest, and autocommit is off.

EndTransaction and Close in CSession then use InTransaction, built on that check. A failed COMMIT needs no special handling, because the check says afterwards whether the transaction survived. The tests should cover a full disk and an interrupted long insert. In both cases InTransaction must be false afterwards. Another session's transaction must survive this session's Abort, Commit and Close, and a fresh transaction must still work.